Over a long recording, each channel's audio slowly drifts away from where it belongs on the system clock, so two channels recorded side by side end up offset from each other by the end. The cause is that a device's real sample rate never quite matches the rate it claims. Chunks should stay placed where their audio was actually captured for the whole recording, despite late reads. Capture should also cost less CPU than it does now at its very low latency.

Right now `RecordStream` places each chunk by counting frames. It remembers `began_`, the earliest value of now minus the offset of all frames delivered so far, and then places each chunk at `began_` plus `frames_` converted to time at `spec_.rate`. The `LinearResampler` converts the audio using the nominal ratio. Once the start is fixed, placement depends only on the frame count and the nominal rate. A device whose clock runs slightly fast or slow against the monotonic clock therefore drifts without limit, and two sources drift differently. Taking the minimum only protects against late reads. It never corrects the rate.

I want one component that owns both the resampling and the placement. It should be built from the nominal rate and given each read's frames plus the time of the read. From the reads that arrive least late, it should estimate the device's true rate and place output on the monotonic clock. `RecordStream` then holds only that component, the reusable `mono_` and `fragment_` buffers, and a reserve for the output. `next_chunk` goes away. Simply trusting now minus the chunk length on each read would be worse, because every late read would jump the placement and open gaps or overlaps between chunks. The edge cases are an idle source that drops its first frames and starts later than requested, occasional very late reads, and ordinary small jitter.

Because the estimate relies on the least-late reads and not on tight delivery, I am also raising `kCaptureLatency` from 20 ms to 100 ms. I expect this to cut wakeups, but a stop may now wait up to that long. The unit test should simulate a device at a given nominal rate and speed, with fragmented, jittered and occasionally late reads, feeding a ramp. It should check the worst placement error overall and after settling, and the seam between consecutive chunks. The benchmark should compare total CPU, including the server's extra share, against `parec` at its default latency and at 20 ms.